The application is about to pass a thread count (`-t N`) to whisper-cli, but the test double that stands in for whisper-cli does not recognise that option. Tests that run the real command line against the double then break or misbehave. The double should accept `-t N` the way the real tool does, so the new command line stays testable.

Today the double's `parseArguments` walks argv and handles `-m`, `-f`, `-l`, `-ml`, `-of`, `-sow` and the output-format flags. It has no branch for `-t`. It probably treats an unknown option as an error. Even if it does not, the count that follows would be read as a stray token. Either way, a command line carrying `-t` does not get through the way it does with the real whisper-cli. The fix is a `threads` field in `Arguments`, set from the next value with `std::atoi`, the same pattern `-ml` uses. It needs a comment saying the value is taken like the real tool's but not used, since the double's output does not depend on the thread count. I also want to update the header comment that lists the accepted command line, so it shows the optional `[-t N]`.

A test should run a command line that includes `-t` and check that the output file and segment lines come out the same as without it. When `-t` is the last argument with no value, `next()` should fail. That falls through to whatever the parser does with an unmatched option, which still needs a look.